Hex-encoding SHA-256 digests with `to_hex` is a measurable cost when many hashes are formatted, such as in bulk hashing or logging. It should produce the same lowercase hex output faster, because digest formatting sits on a hot path.

Right now `to_hex` walks the digest and does two lookups into a 16-character digit string for each byte: one for the high nibble (`digest[i] >> 4`) and one for the low nibble (`& 0x0F`). That is two shifts or masks and two separate stores per byte. I can instead build a 512-byte table at compile time with a constexpr lambda. It holds both hex characters for every byte value, so each byte needs one indexed `std::memcpy` of 2 bytes, at offset `2 * digest[i]`. I keep the output lowercase and unterminated, the same as now. A 64K table of four-character entries per two bytes would cut lookups further, but it is too heavy on cache.

I need `<array>` and `<cstring>` included, which probably still needs checking. Tests should compare against known digests, for example the empty-string SHA-256. They should also cover bytes 0x00, 0x0F, 0xF0 and 0xFF, and check that nothing is written past 2 × digest size characters.